The public error-code enum in TVXRoute, along with the route core code around it, has lines that run past the project's column limit. The same goes for the trailing comments on kInitFailed and kBadPoint. Lines that go past the limit don't match the formatter's output, so every later formatter run churns these files. Please reformat this code to the project style. Names, values and comments must not change.

Today vErrCode has its trailing comments aligned as one column. The comments on kInitFailed and kBadPoint are long enough to push those lines past the limit. The core file has the same kind of overflow in several places: the CatchAllocationFailure call in initCore, the registry condition in readSwitch, the calcCore signature, the entry comparison in isSamePointRoute, and the buildTollInput line. mapRouteError also puts its case labels and returns on one line, which the formatter splits. The cause is that the code does not match the formatter's output, not anything wrong in the logic. So I run the formatter over the code rather than shortening comments by hand. Shortening would drop details like the engine codes 1 and 8, which are worth keeping.

The formatter breaks kInitFailed and kBadPoint after the equals sign and puts the value on the next line with its comment. It also re-aligns the comment column of the neighbouring enumerators, kTimeMissing through kTollFailed. Enumerator values and names stay exactly the same, so the ABI is unaffected. In the core file only whitespace and line breaks move. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no further edits for these files.